The Help menu's "How to" and "About Quorvel" items are disabled and lead nowhere. At startup the editor shows no notice either. Users need a working how-to window and an About window they can open from Help. At program start the notice should sit on top of the maximized frame.

Right now the header lists the frame, the tool windows, the import dialog, the wizard and the import progress in EditorWindows. It has nothing for the about, how-to or notice forms. In createMenus, Howto1 and AboutQuorvel1 get a null handler, so the frame test expects both disabled. I'll forward-declare TForm8, TForm9 and TForm10 and add pointers for them to EditorWindows. createEditorWindows will build them parented to the frame, so deleting the frame still deletes everything. The how-to window takes helpDirectories(). The frame gets setHelpWindows and two click handlers. Those handlers show the window without making it modal, and raise it if it is already open. If the window was never set, they do nothing.

For startup I'm adding a showAtStart function rather than leaving callers to order the calls themselves. It maximizes the frame, shows and raises the notice, then activates the frame explicitly, because some window managers don't give a new window focus. The menu test should now expect both Help items enabled.